The conduction solver still has no surface-source or line-source functions given by function, though its other loads are already declared as functions. Any code that expects these entry points cannot link. They should exist and resolve the user's function, failing clearly when no descriptor matches.

The header already declares the volume source cargavol::f alongside other load functions, but there is nothing for sources on surfaces or lines. Shared assembly code that refers to a surface source or a line source by function therefore has nothing to bind to, even though this program defines no such sources and never calls them. I am adding two namespaces, cargasup and cargacur, each with one function, gcs and gcc, taking the same arguments as f (data, coordinates, reference, index). The implementations look up data.rec.sup.at(k) or data.rec.cur.at(k) and pass the result to user_function.

I am not returning 0.0 the way cargavol::f does. An unmatched descriptor should stop with "Surface source: Function gcs: Function descriptor not found" or the matching line-source message, not stay quiet. The header comment should record that position k holds 0 for the user's function, and that the program never calls these. Because of the .at(k) calls, an index outside the records throws. A test should confirm that both names link, and that a bad descriptor stops with the exact text.